When a course base holds more units than the program can load, the loader stops at the cap without saying anything, and the units beyond it simply disappear. The user should get one notice saying how many units were left out. It should count only lines that really are units, and a base that fits exactly should stay silent. The loaders are also about to be made faster, so code lookups after in-place edits and the lenient reading of the connections file must keep giving the same results as today.

The unit loader fills the item tables up to MaxItems (27000) and drops whatever comes after, with no message. On a full base this means the later words of an update file and every sentence file after them vanish quietly. I want a count of the dropped units kept where tests and callers can read it, and one info message at the end of the load: "Baza zawiera więcej jednostek, niż program może wczytać (27000). Pominięto jednostek: 18." A message per dropped line would flood the user, so it must come once. The count resets on every load, so a second load of a base that fits reports zero and stays silent.

The count has to follow the same rule that decides whether a line becomes a unit. A short line, or a line with code 0, was never a unit, so it must not be counted. Only the header needs checking: the length and a code above 0. That check costs almost nothing, so I can run it on every line past the cap without fully parsing or unscrambling it. For the test I build 26,990 base words, then an update of 25 lines with a short line and a code-0 line among them, then 5 sentences. Ten update units fit, so ItemCode[MaxItems] is 30010. That leaves 13 real units of the update plus 5 sentences left out, 18 in all. With only five update lines the base lands exactly on the cap, and nothing is reported.

The loaders are moving from building a full QStringList per file to a cursor that hands out line views. This keeps the course files, which are the bulk of every login, from being copied line by line. The cursor has to keep the old splitting rules: byte-order marks dropped anywhere, CR ends a line and a following LF is swallowed, and a last line without an ending still counts.

FindWordIndex probably gets an index instead of a scan, and an index cannot notice a raw write into ItemCode. So the existing test changes the code through SetItemCode rather than poking the array. With two equal codes the first index wins. When the first changes, the second must be found, and when both change the old code is gone. Codes above five digits and below zero must still be indexed, so a dense array keyed by five-digit codes is not enough on its own. ItemCount is still assigned directly in many places, so I treat a change of the count as a reason to rebuild or extend. A unit written behind the count becomes findable once the count grows, and a shrink forgets both that unit and the -7 entry beyond the new end.

The connection reader should keep its current lenient parsing, so I pin an awkward input. It has a leading plus, a negative target, tabs, a code-page letter inside a number (which probably yields 0), a lone CR before CRLF that adds no record, leading spaces and zeros, a flag field other than 1, a letter before the source code, and a last line with no ending. That must give exactly five records with the listed from, to and flag values.

Elsewhere a session test pins the digests of everything a login of the full generated base loads and writes. That catches any byte the faster loaders or writers would change. A benchmark covers example-sentence lookups on a full base.